Under a Wayland session the crop recorder grabs the screen through X11, and the compositor only hands that grab a black picture, so the recordings come out empty. It should record through the desktop's screen-sharing portal when running under Wayland. The selected area should be recorded from a monitor the user shares, at that monitor's real pixel resolution. If the area lies on no shared screen, the user should get a clear message. If the desktop ends the sharing in the middle of a recording, the part recorded so far should stay available to save or upload.

Right now startRecord normalizes the selection into recordRect. It turns that into a device-pixel capture rectangle through CropGeometry::captureArea, and it uses that rectangle's size both as recordWidth and recordHeight and as the encoder's video size. It also sets state to CropRecording before doing any of this. That only holds on X11. With the portal, the frames come from a PipeWire stream of one monitor. The area then has to sit on that monitor, and the output size is in the stream's pixels, which can outnumber the logical area on a scaled screen. So I split the capture rectangle from the video size. On the portal path, preparePortalRecording may move recordRect onto a single monitor and report videoSize. The grabber then receives the logical recordRect, because ScreenGrabber's portal source takes the monitor in the same global logical coordinates. I also move the state change after this step, so that a failure, which shows "The area is on no shared screen.", returns without leaving the overlay stuck in the recording state.

The session is opened in the overlay's show path and kept alive while recording, so stopRecord has to close it once recorder->stop() returns. closeEvent now closes it only when no recording still needs it. The portal can also end the sharing on its own. That should surface as an encoder error. So onEncoderError treats sharingEnded the same way as a kept file: it shows the error and keeps the finished panels instead of discarding the file. The handler that sets sharingEnded is written elsewhere.

Tests should cover these cases. An area on no shared monitor gets rejected with state unchanged. On a scale-2 monitor, the encoder's video size equals the stream's pixels and not the logical size. After a sharing end, the partial file is still offered.